The player's look comes only from skin pictures in the installation folder, and there is no way to pick a skin. Users want to choose a skin in Options: the built-in one, the built-in one with lit buttons, or one from a folder of their choosing. The choice should be remembered between runs.

The kept-settings table describes each remembered value by its file, key, type, bounds, start value and window binding. Its optional caption gives an Options control, but only two kinds: a check box for a Flag and a labelled line edit for a Text. A Number has no control, so a skin source can be stored but not chosen. I am adding two enum entries, SkinFolder and Skin, plus a null-terminated `choices` list on KeptSetting. A Number that has choices becomes a drop-down, with one item per value starting at `min`. I considered a separate dialog for this, but one generic field lets the same table loop build the control and read it back.

The dialog has to map a combo index to `min + index` and fall back to `min` when nothing is stored. The skin row lists three choices for the range 0 to 2, so the list must stay in step with the bounds. Picking "From a folder..." should open a folder picker. An empty folder means the installation folder and is not kept. A test should pin down the round-trip from index to value and the picker firing only for the folder choice.